Changing the category row height on the grid list control does nothing visible until some other action forces a relayout. Today the new height is stored, but the view is not resynced or repainted, so row positions and the scrollbar stay stale. Derived controls also have no way to take over how rows are painted in category mode. Finally, tearing the control down while category grouping is active leaves the model pointing at a grouping that is being destroyed. All three should be fixed.

Right now CGfxListCtrl::SetRowHeight returns early when `category` is true. So SyncWithModel never runs for category heights, and GridModel::SetCategoryRowHeight is only an inline setter that writes m_nCategoryRowHeight. It does not clamp, re-clamp the top index or invalidate. My plan is to give the model a proper SetCategoryRowHeight that mirrors SetRowHeight. It clamps to at least 1, returns early when nothing changes, calls SetTopIndex(m_nTopIndex) and InvalidateAll. Then the control branches between the two setters and always falls through to SyncWithModel, and only the setter call differs. A test should enable categories, drain pending invalidation, set the category height to 20 and check two things: the expected shift in GetItemRect(2).top, and that TakeInvalidation reports new damage.

For painting, DrawItem currently chooses between LayoutCategoryRow and LayoutRow inline, and the shared RowPainter call follows. I'll move the category path into a protected virtual DrawItemCategory so subclasses can override header and gutter drawing. The shared paint step goes into a private PaintRowLayout so the base override and the plain path both reuse it. Making DrawItem itself virtual would expose the non-category path too, and that isn't needed. DrawItem still tests m_pCategoryManager before dispatching, so an override only runs when a manager exists.

The destructor is currently defaulted. The model holds a non-owning grouping pointer, probably the category manager, which is a member. Member destruction order could let the model touch it after it has gone. So I'll clear it explicitly with m_model.SetRowGrouping(nullptr) in the destructor body, which runs before any member is destroyed. I still need to check that SetRowGrouping(nullptr) does nothing that needs a live window.